When the catalogue walks a folder tree on one thread, every recorded step, including each folder's file lists, is kept in memory until the whole walk ends and only then replayed. On large trees this holds everything twice and peaks memory. Steps should be replayed and freed as each folder completes.

Right now FolderWalk only appends steps: complete() moves the frame's files into a Files step, fixes up the Enter step's index, and pushes a closing step. Nothing outside learns that a folder has finished. The catalogue's Replay only consumes parts marked done, and the root part is flagged done before walking. So the thread's own part builds up in full before anything is consumed. I want FolderWalk to take an optional callback, stored as afterFolder_ beside progress_ and set through setAfterFolder, and to call it at the end of complete(), once the folder's steps reach its Leave. A callback keeps FolderWalk free of any catalogue types. Polling from the walk loop would fire at points where a folder's steps may still be incomplete.

The catalogue then sets the callback to run the replay. It marks the walked part as live, and it sets done only after the walk returns. Replay has to stop at the end of a live part instead of freeing it. It also has to stop at an Enter whose index is still 0 and whose folder id is already in seen_, because the Leave it would skip to is not written yet. Clearing vectors by assigning a new empty vector releases their memory, not only their contents. Tests should check that the output is unchanged in single-thread, recursive and split walks, including repeated folders.